A server or proxy URL with a bracketed IPv6 address, such as "https://[::1]:8443/api/v1/calculations/", is split at the first colon today, so the host and port come out wrong and nothing connects. Such an address should give the bare address as the host, the port after the bracket (or the scheme's default) and the path as the target. A malformed bracket should give no host at all. The "Host" line and the tunnel request must write the address back in brackets. A redirect whose Location is a path from the root must go to the same scheme, host and port as the request.

Right now `parse_server_url` strips the scheme, which sets the default port ("443" for https, "80" otherwise). It then takes the first ':' before the first '/' as the boundary between host and port. For "[::1]:8443" that colon is the one right after '[', so the host becomes "[" and the port is garbage. Taking the last colon instead would fail on "[::1]" with no port. So I want an explicit branch for a leading '['. It finds the closing ']' and only accepts ':' or '/' (or nothing) after it. It then reads the port up to the next '/' and leaves the rest as the target. An unclosed bracket, or something like "]x:1/y", returns with an empty host and the default port. That feeds the existing `no_host` error instead of guessing.

Once the brackets are stripped, anything that writes an address has to add them back, so I need a small helper. It brackets a host only when the host contains a ':', and leaves IPv4 addresses and names alone. The Host field and the CONNECT line in the exchange probably need it, and I still have to look at those call sites. Redirects need a resolver. A Location that starts with a single '/' gets the request URL's scheme and authority, meaning everything before the first '/' after the scheme. That works because a bracketed host holds no '/'. Everything else, including "//…", an absolute URL and an empty Location, passes through unchanged.

The tests extend the existing case table with these inputs: a port with a path, no port, a port with no path, a bare bracket, an open bracket, and trailing junk. The bracket test checks an IPv6 address, an IPv4 address and a name. The redirect test pins that the port is kept, that a missing port is not invented, that an IPv6 origin works, and that there is no path on the request. It also checks that an absolute Location and an empty one pass through as they are.